The payee name window matches typed letters against the ampersand access keys of its command buttons with its own hand-written loop. Other dialogs need the same matching, and each private copy can drift. This window should use one shared rule while the keys behave as before.

Today letterKeyPress walks the buttons from ListButton through CapsButton. For each one it reads the caption, finds the '&', skips hidden buttons and captions with no character after the ampersand, and compares the upper-cased access character with the typed key. On a match it clears keyAscii, clicks the button only if it is enabled, and returns. If nothing matches, it falls through to the 'F' handling. This is generic dialog logic that sits inside one window, and the same cleanup is already pulling grid find, print and copy out of the payee list dialog.

I will move the matching into DialogKeys, which the payee list dialog already includes, as a helper that takes the control array, the index range and the upper-cased key, and returns the matching button index. A result above zero means a hit. I still need to check that ListButton is not index zero, and that the helper skips disabled buttons or otherwise keeps the rule that a disabled button swallows its key without clicking. Tests should cover hidden buttons, disabled buttons, captions that end in '&', case-insensitive matching, and the fall-through to 'F'.